When the client runs an app in the foreground, its own exit does not follow the app's. Today it only mirrors the app when a stop signal killed it. If the app fails with a non-zero status, or crashes on a signal such as SIGSEGV or SIGABRT, a calling script or shell cannot see that from the client's exit status. The client should end the way the app ended. A stop signal the client received should still end it by that signal. Any other failure or crash should give the status a shell would report, without making the client dump core.

Right now `runAppProcess` turns on signal forwarding, and `endLikeAnInterruptedApp` acts only when a stop signal reached the client. It re-raises when the app was Signalled, or when it Exited with 128 + N (the `docker run` convention). In every other case it returns and the caller goes on as if the app succeeded. Also, the Signalled branch passes the app's own signal to `endBySignal` without checking that it is the signal the client got. If the app was stopped but then crashed on SIGSEGV, the client would raise SIGSEGV on itself and dump core while it holds a token.

The process API now says forwarding always happens. The remaining choice is what follows a stop signal. Since the caller stops the reload watcher before ending the client, I set `afterStopSignal` to Report, not EndClient. I rename the helper `endLikeTheApp` because it now covers every outcome. It ends by signal only when the signal the app died of matches the one received, or on the 128 + N docker status. Any other Signalled outcome becomes `ExitStatus{128 + signal}`, the number a shell prints for it, and nothing is raised. A non-zero exit becomes `ExitStatus` with that code. A negative exit code means the end was not seen, so I map it to 1 and never return a bogus zero or negative value. This means including `exit_status.hpp`, and the callers of the old name need updating. I will still need to check that `ExitStatus` is caught at the top level and turned into the process status.

Tests should cover these cases. An app that handles SIGINT and exits 0 leaves the client running normally. A matching signal ends the client by that signal. A mismatched or unprompted crash gives 128 + N with no core. Exit 3 gives 3. A code of -1 gives 1.